The simulated exchange plays its tones too perfectly. Every tone starts at phase zero, every segment lasts exactly what the table says, and a repeating cadence always starts at its first segment. A detector tested against this can pass only because the signal never varies. We also lack the other sounds a real line carries: music in place of ring-back, the off-hook howler, an answering machine's beep, and a fax machine's answer tone, modem flags and calling tone. The wanted outcome is tones with realistic, reproducible variation, plus these extra sounds, so that detectors face what real lines produce.

Right now `TonePlayer::init` takes a cadence and an amplitude. If the cadence has segments it enters segment 0; otherwise it clears `cadence_`. `enterSegment` turns the segment's milliseconds into a sample count, `left_`, with a negative value meaning the segment plays for ever, and then sets up the oscillators for the two frequencies. Nothing in this path is random. The result is identical across lines and runs, so a detector only ever hears one exact timing and phase.

I plan to add a variation description with three fields: a jitter fraction, a random-start flag and a seed. It goes in as a third argument to `init` with an empty default, so existing callers keep their behaviour without edits. With zero jitter and no random start, the new path still enters segment 0 with the table length. Randomness comes from a small LCG inside the player, seeded from the variation's seed through a multiplicative hash, so each line can pass its own seed and runs stay reproducible. I prefer this to reusing the line's noise generator or std::random because the player stays self-contained, and its draws cannot shift the noise stream.

The random start does three things. It picks a starting segment, but only for a repeating cadence, because starting a one-shot sequence halfway would drop part of it. It shortens the first segment to somewhere between 1 and its full length. It sets each oscillator's starting phase to a random angle by writing `re_`/`im_` from cos and sin. The modulo on the segment index guards against the float product of the draw and the segment count rounding up to the count itself. Jitter is applied in `enterSegment` to every segment with a positive length, scaling it by 1 ± jitter. I leave endless segments (negative length) untouched, and I clamp the result to at least one sample so a large jitter cannot produce a zero-length or negative segment. The shortening only happens when `left_` is above 1, which also keeps endless segments as they are.

The new cadences are plain tables. Music is a short melody with some two-note chords and rests, and it repeats. The howler alternates 1400+2060 Hz with silence every 100 ms. The machine beep is a single 1000 Hz tone of 500 ms. The fax answer tone is 2100 Hz for 3300 ms. The fax calling tone is 1100 Hz on for 500 ms and off for 3000 ms. The flags are built in a lambda: 38 repetitions of a space–mark–space pattern at 1850/1650 Hz, then a 2000 ms pause, to approximate 300-baud 0x7E flags. The header also has to declare these functions and the new struct, and the player needs the jitter and RNG members. The exchange line probably needs a look too, so that it passes a per-line seed and uses the new sounds for its new states.

Tests should check several things. Default variation must give exactly the old output. The same seed must reproduce identical samples, and different seeds must differ. Jittered segment lengths must stay within ±jitter of the table and never fall below one sample. A non-repeating cadence with random start must still begin at segment 0. Detectors, such as the information-tone detector, should be exercised against varied timings and levels.